Several places build the same message-box request by hand, fill in caption, text, buttons and icon, and call the platform dialogs. Copies like this drift apart. This dialog path should go through one shared way of showing a message box, with no change to what users see.

Right now the local Ask helper fills a platform::MessageBoxSpec field by field with caption, text, buttons and icon. It passes the spec to platform::Current().Dialogs().ShowMessageBox and returns the int result. Other parts of the app probably repeat this same pattern. Meanwhile the project is already pulling duplicated file helpers into shared places such as app/atomic_file.h, and message boxes fit that same cleanup. I'm adding a shared app/message_box.h with a ShowBox(caption, text, buttons, icon). Ask becomes a one-line forward to it.

I'm keeping Ask instead of replacing every call site. The callers in this file stay untouched, and Ask still reads well where it is used. ShowBox has to fill the spec the same way and return the dialog result unchanged, so callers that compare against button results keep working. Null or empty strings should pass through just as they do today. A test should check that ShowBox hands exactly these four values to the platform dialog and returns its value. Other hand-built spec sites probably need a look to move them over too.